The desk renews its read transaction so that a window left open for days does not hold one transaction all along, but it must skip the renewal while a result is still being fetched. That makes renewal timing depend on fetch state, and rows fetched under an earlier transaction still have to read their photographs afterwards. I want the desk to keep a single read-only, read-committed transaction for its whole life, including with a search left half fetched. I also want proof that this transaction does not hold back the oldest active transaction or garbage collection on the server.

The current test, TheReadTransactionIsRenewedOnlyWhenNoResultIsBeingFetched, sets the read-transaction lifetime to zero on FDConn. It then reads CURRENT_TRANSACTION through a query reopened each time. It checks that the id stays the same while byName() still has rows waiting, and changes on every call once all 450 rows are fetched. It also checks that the FOTO blobs of the first rows, fetched under an older transaction, still read correctly. All of that guards a renewal mechanism whose only purpose is to keep a long-lived transaction from pinning the server.

Firebird 3 starts a read-only, read-committed transaction as already committed. Such a transaction does not count toward the oldest active or oldest interesting transaction, so renewing it gains nothing. Keeping one transaction is simpler: the renewal no longer has to wait on fetches, and blobs from earlier transactions no longer come up. So the test should stop asserting renewal and assert the property that actually matters. The lifetime setter and the renewal code in the connection probably become dead and should go. I still need to check where they are used before removing them.

The new test, TheLongReadTransactionHoldsNoOtherTransactionBack, opens the visitor list and asserts canFetchMore(), so a fetch really is pending. It takes the held transaction id from CURRENT_TRANSACTION and commits three updates through the test database so the server's transaction counters move past it. It then reads MON$OLDEST_ACTIVE and MON$OLDEST_TRANSACTION from MON$DATABASE and expects both to be strictly greater than the held id. It reads them on a fresh db::Connection built from database->params(). That is probably necessary because FDConn's own long transaction would keep returning a stale monitoring snapshot. The recordCount of 450 stays as a check that the half-fetched result is undisturbed.